The report's file names and CSV headers are written out in several places: the table writers, the list of files a report folder holds, and the header comment of HistoryTables. They can drift apart silently. Each table's name and header should come from a single place, so that renaming a file or adding a column is one edit.

Today the HistoryTables constructor spells out every file name and CSV header itself. CsvTables and HostPointTable do the same, and HtmlPage names host_points.csv inline. report_folder_files() keeps its own hand-written list of the same names, plus the figure names with their png and svg suffixes. The comment above HistoryTables repeats the file names and the columns of several tables a third time. When a header gains a column, the comment and the list can quietly fall out of step, and nothing catches it.

I am making report_folder_files.hpp the single source, with each table described by its file and header. The writers take both from it, and report_folder_files() loops over those tables and over the figure names and formats. Once the names live there, the class comment should not copy them again. It should point to history_tables and describe the tables in words only. That keeps the note about the staging folder and StagedFiles. A test should compare report_folder_files() against the files a report actually writes, so a header or file name that drifts from the shared description is caught.